The leave-name table no longer matches what the project's formatter now produces, so a formatting check or a reformat run would flag or rewrite it. It should be laid out the way the current style settings want, with every entry and its meaning left unchanged.

The kLeaveNames table maps each LeaveKind to its Chinese label and its stored key: InLieu to 调休 and in_lieu, Annual to 年假 and annual, Sick to 病假 and sick, Personal to 事假 and personal, and Other to 其他假 and other. It currently packs two entries per line, aligned in columns. The project's formatting style has moved on, probably to a wider line limit. The test files are being reflowed to match: long string literal arguments now start on their own line after the opening parenthesis. This table needs the same treatment. I want the formatter's own output here, not a hand-picked layout, so the next run leaves the file alone. That gives three entries on the first line and two on the second.

The change is layout only. The five entries keep their order, kinds, labels and keys, and the trailing comma stays, so behaviour cannot change. The existing tests already cover the stored keys: the reopening test expects in_lieu, annual, sick, personal and other in the file contents. They should pass as before. A clean formatter check over the file is the only further confirmation needed.